Minigame scripts already supply object definitions and a tutorial, but the engine throws both away. Objects placed in a level cannot be built from the engine's definitions, and the tutorial calls a minigame makes (events, showing and hiding displays) do nothing. The engine should keep each object definition under its name, with a later one of the same name replacing the earlier one. It should hold the tutorial the scripts define, draw it over the game and let it see input before the level does. A pausing display should freeze play but keep itself running, and ending a level should hide any display.

Today the engine keeps only two kinds of script definitions: the 2D characters from "defineMinigameCharacter2Ds" and the shared strings. It has a private defineDiscarded(Symbol procedureName) helper, which probably runs "defineMinigameObjects" and "defineTutorial" and drops whatever they return. The public tutorialEvent, tutorialEventAt, showTutorialDisplay and hideTutorialDisplay are documented as "nothing while it has none". Since the engine has no tutorial member, they never reach anything. update advances the clocks and the level whenever isAdvancing is true, and render draws only the level and the render group. handleEvent refuses every event outside STATE_PLAY.

The fix is to store both definitions instead of discarding them. For objects I am adding defineObjects, which fills a hash table of ObjectDefinition pointers keyed by "name". It mirrors m_character2DDefinitions, so a later definition replaces an earlier one. Alongside it go objectDefinition(name), which returns null when the name is missing, and clearObjectDefinitions. Owning raw pointers fits how the character table already works, and the destructor and engineShutdown must free them. defineTutorial builds a fresh Tutorial from the dictionary, deleting any earlier one. With no dictionary it still creates an empty tutorial, so a minigame that defines none still has a non-null tutorial() after engineInit. deleteTutorial runs in the destructor and in engineShutdown, so tutorial() is null before init and after shutdown. With the tutorial in place, defineDiscarded has nothing left to do.

The tutorial also has to take part in the frame. I am pulling the level's share of update (the state and engine clocks, the level's update, the complete/failed check, intro-to-play, and the soundscape) into a private advanceLevel. update can then skip it, together with the base GameEngine::update, while a pausing display shows, which is the case when m_tutorial exists and is not isIdle(). updateHUD still runs every frame, and the tutorial's own update runs afterwards under a Dispatch, so a display's timer keeps counting while play stands still. I considered making isAdvancing report false during a pause instead. I rejected it because isAdvancing makes update return before anything runs, which would also stop the HUD and the tutorial.

render draws the tutorial last, so it sits on top of the render group. handleEvent still returns false unless acceptsInput. After that, under Dispatch, the tutorial is offered the event first, and if it consumes it, the call returns true. Only then does the play-state and current-level check decide whether the level gets the event. As a result the tutorial can take clicks during intro or outside play, where the level never sees them. end must hide the tutorial's display so that no display carries over past a level.

For edge cases: the tutorial calls must stay no-ops when there is no tutorial, for example after shutdown. Two object definitions with the same name must leave only the second in the table, and the first must be freed, not leaked. Minigame/Object.h probably needs its marker to resolve definitions through the engine's objectDefinition. That deserves a look.

Tests should cover the following. A duplicated name yields the later definition, an unknown name yields null, and a marker builds an object whose definition() is the engine's instance. tutorialEvent and tutorialEventAt bring up the expected display with its focus, and hiding and end() clear current(). Under a pausing display, stateTime, time and level updates stay put and no completion happens, while the HUD count and the display's time still advance, and completion follows once the display is hidden. The tutorial receives a click before the level does.